`containsString` is declared and defined twice in namespace `kw`: once beside the case-insensitive prefix/suffix/substring helpers and once in the list-encoding code. I want one shared definition, with its empty-search behaviour tested for both case modes.

Right now there are two `containsString(std::string_view, std::string_view, bool)` definitions in `kw`. One delegates to `hasCaseInsensitiveSubstring` or uses `find`. The other, in the list-encoding code, loops with a file-local `asciiLower`. Both reject an empty search text. The behaviour matches, but two non-inline definitions of the same signature break the one-definition rule, whichever header a caller includes. I am keeping the loop version and moving it, with its doc comment, next to `isValidUTF8` in the text-bytes helpers. Those are plain byte routines that both the list-encoding and script-recognising code can depend on. I am inlining the lowercase lambda so the unused `asciiLower` can go.

The string-helper header now includes the text-bytes header, so its users probably still see the function. `ScriptRecogniser` should include the text-bytes header instead of the list-encoding one. The duplicate `containsString` assertions in the string-extras test come out. In the list-encoding test I add the text-bytes include and pin down that an empty search text is not found when `ignoringCase` is true, alongside the existing case for false.